The scope control paints no traces. Its back buffer gets the base chart and a channel-draw callback, but no pixels for the data. I want channels drawn from their published data at the correct rows, with a reusable trace cache that is cleared when needed. I also want y-axis history recorded whenever new data is published.

Right now TSLScope::PaintBackBuffer calls TSLDataChart::PaintBackBuffer and then runs PrepareTrace on each channel. Today PrepareTrace only raises OnChannelDraw and clears wasChanged_, so no trace ends up on the canvas. ResetTraceCaches is an empty override in the header. Channels are getting a TSLTraceCache that PrepareTrace fills, plus a DrawTrace method. The scope has to own the complete render: layout, title, legend, data-view band, then each trace clipped to DataViewRect. That goes into a PaintAll(canvas, printing) method, and PaintBackBuffer calls it with printing false. Printing can then reuse the same path and skip the toolbar and hover effects.

ResetTraceCaches should clear every channel's cache so a geometry change forces a rebuild. In PublishPendingData I still call ForgetRanges on each axis, and I also call yAxis_->RecordHistory in that published branch. Tests should render offscreen and check that a constant 0.5 lands on exactly the TickToScreen row. They should also cover spikes surviving reduction, the cache staying valid across hovers and resizes, and bad data not crashing.